When the database server stops answering over TCP, for example because a network cable is pulled mid-session, a running statement hangs indefinitely and holds up the delivery with it. The statement should fail within about ten seconds so the application can notice and react instead of stalling.

ServerSettings::apply builds a libpq connect-option string for the QSqlDatabase. Today it sets connect_timeout, taken from connectTimeoutS, passes client_min_messages=warning through options, and appends service when Service is not empty. connect_timeout only bounds establishing the connection. Once a session is up and a query is in flight, a silently dead peer leaves the socket waiting on the operating system's TCP retransmission and keepalive defaults, which can take a very long time. That is why the delivery hangs.

I could bolt a per-statement timeout onto the query code, but that needs changes at every call site. The server-side statement_timeout doesn't help either, because the server itself is the unreachable party. Adding tcp_user_timeout=10000 (milliseconds) together with keepalives_idle=10 (seconds) makes the client's kernel give up on unacknowledged data and probe an idle link. These are plain libpq keywords, so they fit into the same semicolon-separated string that the existing comment says Qt hands to libpq unchanged. tcp_user_timeout is probably only honoured on platforms that support it, so I'll keep the wording modest. A test should pin down the exact option string, including the appended service entry.